A response line is defined in two places: a standalone serializer that builds the JSON string, and the shared-stdout writer that actually emits it. Two copies of the five-key format can drift apart. Responses should reach standard output through one path only, and the line format should be documented where it is written.

Today serialize_response reserves 64 bytes plus the size of result_json. It then builds the line through append_response: id, then ok true or false, then the raw result, code and message, with append_optional writing null when a value is absent. SharedStdout is documented as written only through write_response. So this string-building copy probably duplicates what write_response already does into its own buffer. Any change to key order or null handling would then have to be made twice. Rather than routing write_response through the string builder, which would cost an extra allocation per answer, I'm dropping the standalone serializer and its two helpers. I'm also moving the format description onto the SharedStdout comment, next to write_response and write_line.

The json/writer.hpp include probably served only these helpers. I need to confirm the remaining code, including the writer in SharedStdout, still builds with only json/escape.hpp. I still need to search for other callers of serialize_response, tests in particular, and switch them to writing through SharedStdout on a pipe and reading the line back. That test should pin down the key order, null for a missing code or message, both ok values, and result_json inserted verbatim.